When reading the configuration from the radio, one stray byte on the serial line (noise, or a zero byte slipped in behind a block) shifts every later byte by one. The bad block is answered with a NAK at once, but the rest of it is still arriving. So the resent block is read out of step too, and the read fails after its retry limit. The read should instead recover: a single stray byte should cost one resend, and the read should then finish with the image intact. The user interface must not freeze while the line settles.

Today `HandleADReadData` gathers bytes until it has a block's length, or until the first byte is EOT or CAN. A bad block is answered with `SendReadControl(kNak)` straight away. If a stray byte has landed in the stream, the gathered "block" starts one byte early. Its last byte, and whatever else the radio is still sending, stays in the port and is read as the start of the next block. Every resend is then misaligned as well, so the read burns through `kMaxBlockRetries` and fails on what was one bad byte. The cause is answering too soon, before the line is clean.

I'll do what XMODEM receivers do. After a bad block, I drop everything that arrives until the line has been quiet for a set time, and only then send the NAK. The quiet time is `kReadQuietMs`, 100 ms on the monotonic millisecond clock. That is well above the gaps a USB-serial adapter leaves inside a block (its latency timer, 16 ms on common adapters), so a block still in flight is not mistaken for silence.

Other approaches are worse. Resynchronising by scanning for SOH is unreliable, because SOH can appear inside block data. Sleeping would freeze the dialog. A fixed delay doesn't prove the line is quiet. So the wait runs on the existing read timer ticks. A flag marks draining, and the time of the last dropped byte is stored. While draining, each poll takes as much as the buffer holds rather than one block's room. If the line never falls quiet, the step's deadline still ends the read through `CheckTimeout`. I'll also treat a block whose first byte is anything other than SOH as bad from that byte on, so a misaligned block is caught early instead of being gathered to full length. Both new fields are reset in `BeginChain`.

In the same header I'll give the upgrade a `FirmwareFile` member that stays open while the upgrade runs. It is closed on stop, on a new chain and on failure. I'll also reword the `TransferPassword` comment: a password may now also be refused for a byte a command cannot carry, and the upgrade, which sends no password, skips that check.

The test should inject a stray byte after block 5 and use a controllable clock. With the clock standing still, no NAK may go out and the read timer must still be running. Advancing the clock to one millisecond short of `kReadQuietMs` must still send nothing; one more millisecond must release the NAK. The read should then succeed with exactly one NAK and one resent block, and the image should equal the default. The existing bad-CRC test now depends on the quiet wait, so its clock must run with real time.